The device-path code can throw when the working directory is unavailable, for example after it has been deleted, because it makes paths absolute. Setting the root or mapping a host path back to a device path should degrade quietly instead of aborting the command with an uncaught filesystem error.

Right now setRoot and devicePathOf both call the throwing form of std::filesystem::absolute. That call needs the current directory, and if it cannot get it, it raises filesystem_error. Nothing in this file catches it, so one relative path with a missing working directory can take down the whole command. I'll switch both calls to the error_code overload. In setRoot, if absolute fails I still want a usable root, so I fall back to the given hostFolder, normalized lexically. In devicePathOf a failure means the path cannot be related to the root, so I return an empty string. Callers already treat that as "outside the device".

The settings code also calls exists and is_directory on resolved paths. Those get the error_code overloads too, and a failed check counts as "not there", which gives the existing error messages. As a backstop I'll have main catch std::exception and print it. A test should run with a removed current directory and check that setRoot keeps the relative path and that devicePathOf returns empty without throwing.